Surface memory today is a plain byte vector, so where its pixels start depends on the allocator. The blitter's wide AVX2 stores into it can then straddle cache lines and run slower. Surface buffers should start on a boundary that suits those stores, and everything else about surfaces should behave as before.

Each Surface keeps its pixels in Buffer::bytes, a std::vector<BYTE>, so the start address is whatever the allocator gives. That is probably not a multiple of the 16- or 32-byte blocks the AVX2 enlarge kernel writes. EnlargePlan now takes firstRow and moves its blocks to where the first row's stores fall on whole blocks, since a store across two cache lines costs about twice one inside a line. Even so, a row that starts off a whole pixel from a block cannot be brought onto it, and the rows only share that alignment when they start at the same offset from a block. I would rather fix the alignment at the source than add more cases to the kernel. So I am replacing the vector with a dedicated memory type, probably a block-aligned allocation.

Flips swap buffers between the members of a chain, so the new type has to swap cheaply, the way a vector does. Every other use of mBuffer.bytes still needs a look: how it is sized, how its data is reached, and mVideoMemoryBytes accounting. A test should pin down that a new surface's memory starts aligned and that flips keep contents and the gdi marking. The blitter fuzzer now shifts its memory off alignment on purpose, so the kernels stay exact for unaligned rows too.